The central document area of the main window is a plain read-only text browser. It zooms by rewriting every font size in the page, it guesses the fitting zoom from a hard-coded letter-page size, and it cannot show pages the way the résumé and cover letter will be edited. We want the start page, help pages and package views to show in the project's own page-view rich text editor, read-only where that applies. Zoom and fitting should come from that editor, page links should still run their actions when clicked, and the line, column and page panes should follow the editor's cursor.

Right now FMain builds m_display as a QTextBrowser with setOpenLinks(false), and the hidden m_worker is a QTextEdit. Zoom works through a local scaleFonts helper. It walks every fragment and multiplies its point size, or the document default when a fragment has none. Fitting relies on the free function fittingZoom, which compares the viewport size to a constant kPagePixels of 816 by 1056, clamps the result between kMinZoom and kMaxZoom, and returns 100 when fit is None. That approach rewrites content just to zoom it. It also assumes one page geometry that may not match what the real editor lays out, and the read-only browser has nothing in common with the editor the document views will need.

I will put editing::RichTextEditor in both places. The display goes into ViewMode::Page and setReadOnly(true). The editor owns zoom, and it can report fitWidthZoom and fitPageZoom from its actual layout. That lets me delete scaleFonts, kPagePixels and fittingZoom, along with its declaration in the zoom box header. The header comment should then say that the window asks the editor for the fitting zoom. ZoomBox keeps its role: fixed percentages, the two fit modes, and typed values taken on Enter. Keeping fittingZoom next to the editor would leave two sources of truth for what "fits", so it goes.

A lot of code depends on the display's old type. loadPage currently fills a QTextDocument, and it needs to take the editor instead. The tests' linksOf uses a free linkNumber, and that call moves to RichTextEditor::linkNumber. Anything that called toPlainText now calls plainText, including the shell tests. The status-bar connection to QTextEdit::cursorPositionChanged has to connect to the editor's own cursor signal instead, and it should now fill in a page pane as well. The other call sites that expect a QTextEdit or QTextBrowser still need a look. The old code gave the browser setOpenLinks(false), so link clicks have to reach FMain's link handling through the editor and not through QTextBrowser::anchorClicked.

The tests need to change with it. The read-only check becomes a check that the view item's textInteractionFlags equal Qt::TextBrowserInteraction. The zoom test now checks editor.zoom(). Choosing 150% must set it to 150, and loading another page must keep 150 rather than reapplying a scale to fonts. "Page width" must equal fitWidthZoom and grow when the window is resized to 1200 by 700. "Full page" must equal fitPageZoom and be lower than fitWidthZoom at that size. After 75% is picked, a resize must leave the zoom alone. The pure FittingZoomTest goes away with its function. The RTF reader test also goes, because pages now load into the editor. The per-page test loads each page into its own RichTextEditor and still checks the text and the link numbers, and page 305 must still fail to load.

Two behaviours need new interaction tests. For links, I compute a point one character into a link fragment, at the middle of its line, from the block layout and map it through the item and scene into view coordinates. Clicking link 4 on the start page must emit careerWizardRequested exactly once. Clicking link 11 must open the glossary URL. For the panes, I load two plain-text lines and make the editor writable. Then I click after "tw" on line two and expect "Line 2", "Col. 3" and "Page 1". One Right key press must then give "Col. 4".

There are edge cases. The link point has to be computed after processEvents so that the layout exists. A null point should fail the test early rather than click at the origin. The spelling test works on whatever view is showing, so clear() and setSelectedText have to work on the display when the résumé or cover letter view has made it editable.